The platform layer has no way to hold on to another process by something stronger than its numeric id. Ids are reused once a process ends, so a check like "is that process still running" can be fooled by an unrelated process that took the id over. We need a way to name one exact process and ask whether it still runs, on both Linux and Windows.

Today the platform header offers file times, the symbolic-link loop check and FolderWatch, but nothing for processes. So any code that wants to know whether a process is alive has only the bare id. Once that process ends and the id goes to another process, the answer is wrong. The cure is to take a handle that names the process itself. On Linux that is a pidfd from pidfd_open, which becomes readable when the process ends. On Windows it is an OpenProcess handle with SYNCHRONIZE only, which is signalled at exit and also keeps the id from being reused while it is open. Open returns an optional. It gives nothing for a non-positive id, for no such process, for Linux before 5.3, and for a process on Windows that cannot be opened. The class is move-only with an intptr_t slot, so one declaration serves both a descriptor and a HANDLE.

Running must report false as soon as the process ends, even while it is an unreaped zombie. Both pidfd readability and the Windows signalled state give that. On Linux, poll has to retry on EINTR. I call the raw syscall because Debian 12's header declares pidfd_open without C linkage. Tests should start a real idle child, open it, and see Running true. Then kill it without reaping and expect Running to turn false within the patience.